Sample players can't shape a note today: there is no amplitude envelope and no note-off. A looping sample loops forever instead of playing into its recorded tail on release. A player also can't promise it won't block on the audio thread, because reading the shared stream may decode on the spot, taking a lock and allocating. Players need per-note gain shaping and release, and a mode that plays only what is already decoded. The threading guarantees also need to be documented.

Today the stream's readFrames copies frames [first, first + count) as interleaved float with the stream gain applied. It decodes whatever is missing, so it can lock, allocate and run the codec on the caller's thread. For compact 16-bit blocks the copy multiplies by gain/32768. Float blocks are plain memcpy. A player that wants an envelope would have to copy and then make a second pass to multiply. I'd rather fold a gain that moves in a straight line (start plus k times slope, per frame) into the copy loop itself, so it costs one multiply per sample. A linear ramp fits: a player can split its envelope into linear segments per render chunk. The player's fetch can carry the ramp across loop wraps by advancing start by run times slope.

I'm adding an overload of readFrames that takes the ramp and a decode flag. With decode false it takes no lock and copies only what is decoded from first onward, returning the count. The caller fills the rest with silence and counts the missed frames. The default ramp of 1 and 0 must leave output bit-identical: memcpy for float blocks, and the old multiply for compact ones. The header needs thread notes covering which calls may decode, and the fact that a loader thread may call ensureDecoded while players render. Tests should pin down that the default ramp output is identical to the old output, and check ramp accuracy with stereo and odd frame counts. They should also check that non-decoding reads return short counts and never advance decoding.